The sample-game writer now lives with the other authoring code and no longer sits under cli. This window test still includes it from the old cli location, so it no longer builds. It should build against the new home, like the other tests that use the sample game.

This file is a GUI test that drives MainWindow and PictureBox. It includes "cli/SampleGame.h" to get the sample game folder. The header has moved to "authoring/SampleGame.h", alongside FliWriter and a CelWriter. The CLI code and the other tests that write the sample folder switch to the new path. Under the old path the include fails. The only fix that fits is to point it at the new location. A forwarding header left in cli would keep stale paths alive and work against the move.

While I'm in the file I'll also rewrap the QMouseEvent constructor call in PressButton so Qt::LeftButton fits on the first line, matching the formatter's column limit. That changes nothing about behaviour. It stays a single left-button press sent to the widget's centre. The test needs no new assertions. What has to hold is that it compiles and still opens the sample game and clicks through as before.